Script and style-sheet responses carry an ETag that is a counter growing with every request. Any browser holding a "QV2016-…" tag gets a 304, even for a script whose template does not exist, so browsers can keep stale text after the templates change. The tag should follow the text itself. It should stay the same across requests and differ for different text, and a 304 should come only for that exact tag. Image serving should never reach outside the image folder through links or directories. Images should also be read from disk only once rather than at every request.

Today every script or style-sheet reply gets an ETag of the form "QV2016-" plus a number that grows with each request, which the current test checks through `EtagNumber`. The check for `If-None-Match` only asks whether the held tag looks like one of ours. So "QV2016-1" gets a 304 with an empty body even for `/admin.js`. The tag says nothing about the body. After the program's templates change, a browser keeps its old copy. A request for a script that does not exist can still be answered as if the browser's copy were current.

I'll make the tag a function of the body: "QV2016-" followed by a 64-bit FNV-1a hash of the text, written as 16 hex digits in quotes. Two requests for `/admin.css` then give the same tag. `/af.js` gets a different tag. The per-session print style sheet gets a tag that follows its layout, because the hash covers whatever body is produced. I could have kept a counter and stored it per template, but hashing the body needs no state and also covers the generated `view.css`. The 304 should come only when the held value names the current tag. That includes the weak `W/` form and a comma-separated list containing it. The 304 should still carry the tag. The bare "QV2016", the old "QV2016-1", or our tag with one hex digit changed must get the full body. The 404 for a missing template has to come first, whatever `If-None-Match` says.

On the image side, `ReadWholeFile` checks `is_regular_file` and reads through `ifstream`. Both follow links. A link placed in the image folder that points at a file outside it is read and served. So is a path through a linked directory such as `/up/secret.jpg`. I'll canonicalise both the folder and the requested name. I'll require the result to start with the folder's path plus a trailing slash, so a sibling folder with a longer name doesn't pass. Then I'll open the file with `O_NOFOLLOW`, `fstat` it, and accept only a regular file. The read loop retries on `EINTR` and fails if it ends short of `st_size`. A link that stays inside, like `alias.jpg` pointing at `tip.jpg`, keeps working. A directory named `folder.jpg` gives a 404.

The images and the sound file don't change while the server runs, so I'll keep them in memory. The map is behind a mutex, keyed by folder and name, and holds `shared_ptr<const std::string>`. Readers hold a reference without copying, and the read itself happens outside the lock. Two first requests may both read the file; `emplace` keeps whichever arrives first, which is harmless. Files larger than 4 MiB are read at each request and not kept, so one large file can't pin memory. Because the key includes the folder, tests that switch the image folder still see their own files.

Includes change with this: `fstream` and `iterator` go, and the POSIX headers, `mutex`, `memory`, `unordered_map`, `cstdint` and `cstdio` come in. The function that serves scripts still needs a look, to make sure the tag is computed from exactly the bytes sent and that the existence check comes before the 304 check.

The test should pin down several things. It should check that the tag is stable, that it differs between texts, and that 304 comes for the plain, weak and listed forms, each carrying the tag. It should check that the stale and near-miss tags get the full body, and that `/admin.js` is a 404 with and without a held tag. For images, it should add the outward file link, the linked directory and the directory named like an image to the 404 list. It should confirm the inward alias still serves. Finally, it should rewrite `tip.jpg` on disk and expect the original bytes back. A `GetWithTag` helper on the fixture keeps these requests short.